On a Wayland output with a whole-number scale such as 2, the window is not drawn at the output's real resolution. Pictures are decoded at one picture pixel per Qt pixel, so they look coarse. The screen facts the run reports are in Qt's larger pixels, not in device pixels as elsewhere. Separately, when the load fails on a platform that shows the window early, a half-filled window stays behind the error message. I want pictures sharp at any whole scale, twips that read back as written, labels whose text fits, and no window left on a failed load.

Today QtRuntime turns layout twips straight into pixels with pixelsX and pixelsY, and reads positions and sizes back with twipsX and twipsY. All of these use the scale taken from ScreenMetrics. Qt's own high-DPI scaling is off, but on a scaled Wayland output each of Qt's pixels is still a square of device pixels. The DPI and screen size the run takes therefore describe Qt's pixels, not the device's. The pictures are decoded to the client size of their picture box in Qt pixels, so each picture pixel covers several device pixels. I want the run's scale in device pixels on every platform, with one picture pixel drawn to one device pixel.

ScreenMetrics is where the scale starts. It gets a pixelRatio that rounds the primary screen's devicePixelRatio to a whole number, falling back to 1 for anything non-finite or below 1. The logical DPI and the screen geometry are multiplied by it, which puts the scale in device pixels. Qt 6.4 only knows whole scales, so rounding loses nothing it could use. QtRuntime takes this ratio once at construction, before the scale, and keeps it in m_ratio.

Widgets are still placed in Qt pixels, so every conversion in QtRuntime needs an extra step. One option is to convert twips to device pixels and then divide by the ratio. That rounds twice, and a read-back would not land on the same twips. Instead I add qtPixelsX/Y, which divide the twips by the ratio before going through pixelsX/Y. That amounts to converting at the scale times the ratio, so each length comes out as a whole number of Qt pixels. qtTwipsX/Y multiply the Qt pixels by the ratio before twipsX/Y, so the value returns to the same twips. pixelRect, the line endpoints, left, top, width, height, formWidth, formHeight and the setters all switch to these helpers. The one-pixel floor on the client in the setters becomes one Qt pixel, because a Wayland buffer is a whole multiple of its scale.

For pictures, the size requested from the decoder is the client size times m_ratio. Each decoded pixmap gets setDevicePixelRatio(m_ratio), so it lays out at client size in Qt pixels but draws at full device resolution. The font also needs care. defaultFont works from a DPI, and the font's pixels are Qt's. If I pass the device-pixel DPI unchanged, the text grows by the ratio while the labels do not, and it spills over. So the form font is given m_dotsPerInchY divided by m_ratio.

A second problem shows up on the same platforms. Where the window is shown early for its frame (WaylandDecoration, and X11 managers that do not announce the frame), a failed load opens the error message box. Its event loop then draws the window half filled. I track m_shown, set it in show(), and have reportError hide the form when it has not been shown yet. This should come before showError is called.

The test should run under a scaled session and check several things. The window is shown before the load finishes on these platforms. Its first paint already holds the finished texts, and none of the layout's placeholder captions remain. Every report label's text, measured with its font metrics and word wrap, fits inside the label. No error is reported. The header comment on QtRuntime should also say that on a scaled Wayland output each Qt pixel is a square of device pixels.